Several sources no longer match what the project's code formatter produces. Some calls and declarations are wrapped early even though they fit on one line, and at least one loop header runs past the line limit. Every touched file should come out exactly as the formatter would write it, so that a formatting check passes and later diffs carry no layout noise. Behaviour must not change.

In XProcText::FindEndTag, the lower_bound expression that computes `first` is broken right after the static_cast. In NextElement and XProcList, TRACE calls are wrapped at a point that no longer matches the configured width. The formatter would lay out all three differently. The other sources have the same drift: a ToLatin1 call, the xmlReadMemory return, an attribute TRACE, and the kXpathRows and kXprocRows initialisers. WalkToEndTag's `for` header is probably over the limit and needs to wrap instead. The cause is probably that these files were written or formatted under a different column setting than the one in force now.

I will run the formatter over the affected files rather than re-wrap lines by hand. Hand edits tend to drift again, and only the formatter's own output is guaranteed to satisfy a format check. The edits are limited to whitespace and line breaks. No token, argument order, format string or initialiser element changes, so FindEndTag's lookup, NextElement's `*next` computation and the RowSource tables behave exactly as before. The one thing to watch is that the formatter does not reorder includes or touch unrelated regions in a way that changes meaning. I will read the result for that. Verification is a clean build plus a formatter dry run that reports nothing. Existing tests should pass unchanged.